The mnemonic list lives in several places: the enum, the name table, and the family boundaries. These use hard-coded first and last mnemonics. Adding or reordering a mnemonic can quietly misclassify instructions or misname them. The family split and the printed names should follow from one list, so they cannot drift apart.

Today FamilyOf picks Alu when mn lies between Mn::ADC and Mn::AEX inclusive, and Move when it lies between Mn::LDA and Mn::AM1 inclusive. Anything else past Prefix is Flow. Those four names are a second copy of the list's boundaries. If someone appends an ALU mnemonic after AEX, or moves AM1, the ranges go stale with no error from the compiler. The name table has the same weakness, guarded only by a size check against Mn::CDV.

The enum is now built from per-family X-macro lists, so the header can count each family. It derives kFirstAluMnemonic from Mn::Prefix, and kFirstMoveMnemonic and kFirstFlowMnemonic from those counts. In FamilyOf I switch to half-open ranges on those constants: Alu runs from the first ALU mnemonic up to but not including the first Move one, and Move runs up to the first Flow one.

I keep Undefined and Prefix checked first, since both sit before kFirstAluMnemonic. I could instead emit a family table from the macros. Range comparisons are still valid because the lists are contiguous, though, and they keep FamilyOf a constexpr one-liner per family. A test should pin down AEX as Alu, LDA and AM1 as Move, and BCH and CDV as Flow. It should also check that every name round-trips.